The raw renderer, the image metadata reader and the sidecar rating reader can still be handed a FIFO, a device or an empty file. A FIFO blocks forever, and libvips aborts on an empty file. Like the other renderers, they should open only regular files and fail cleanly otherwise.

Today openRegularFile opens the path, confirms with fstat that the descriptor is a regular file, and reopens that same inode through "/proc/self/fd/" plus the number. The string is built inline. The readers I need to cover probably hand a path to a library rather than a descriptor. So they need that same magic-link path for a descriptor they already checked, not the original name, which could be swapped in between. I'll pull the string building into a descriptorPath(int) helper in velmora::bridge, declared in the header because its definition sits below openRegularFile. The behaviour of openRegularFile doesn't change.

Each caller also has to close its descriptor. The image decoder has its own private Descriptor class. That likely belongs in bridge as a shared owning type, so the decoder and the new readers use one class. The test should run a FIFO, /dev/zero and an empty file through renderRaw, readImageMetadata and readSidecarRating as well, and each should return nothing without hanging.